The server test fixtures each carry an identical copy of the call plumbing. This covers transport setup and teardown, a Call helper and a Failure helper that returns the error text or "ok". That duplication should live in one shared place. New suites should get it for free and not drift apart.

Right now ManifestTest and ServerTest both derive from SeededServerTest and repeat the same code. SetUp builds transport_ via Transport() when object_ is set. TearDown resets transport_ and http_. Call forwards to transport_->Call with kServerName. Failure catches data::ServerCallError and returns e.what(), or "ok". Each fixture also declares its own std::unique_ptr<data::CallTransport> transport_. That is copy-paste, and the two copies can quietly diverge. I could have one fixture inherit from the other, but ServerTest carries suite-specific helpers such as Result, Items and fixture loading that ManifestTest doesn't want.

So I'm putting a shared base, CallingServerTest, beside SeededServerTest in the common test support. It owns transport_, the SetUp/TearDown pair, Call and Failure. Both fixtures then derive from it. ServerTest keeps Result, and ManifestTest keeps PlannedGrid. Two things need care. The object_ guard must survive, because Transport() shouldn't run when there is no object. TearDown must still release transport_ before http_. Existing parameterised tests over the transports and databases should pass unchanged, which pins the behaviour down.